The payment field list still names each account and reference by the form widget it sits in, such as MaskEdit7 or pb11. A saved or checked slip record is therefore keyed by those widget names, and anyone reading or testing the checks has to know the form's internals. The fields should be named by what they mean, such as payerAccount, payerReferenceModel or reference, for both the Uplatnica and the Zorvat slip. The window-side hints must keep working exactly as before: a check mark beside each control and a hint while that control or its model has focus.

Today PaymentHints walks paymentFields for both slip kinds and reads the widget name straight off each PaymentField, through field.controlName() and the raw field->control and field->modelControl char pointers. It calls findChild with those names to place the CheckMark and to install its event filter, and passes the same names to m_fields.connectChange and m_fields.fieldText. Once PaymentField describes fields by meaning, through fieldName() and modelField, those names are no longer widget names. The window side has to turn a field name into a control name for the given slip kind, and controlOf(kind, name) from SlipControlTable does that.

I do that lookup once, while building each hint, and keep the result in Hint as controlName and modelControlName next to the widget pointers. One option is to call controlOf again wherever a name is needed, in the connect loop and in recheck, but then the mapping would be repeated in three places, and recheck would need the slip kind, which Hint does not carry. Stored names keep recheck to one plain fieldText call per control. The second loop also no longer has to find the widgets again by name. It installs the event filter on hint.control and hint.modelControl, which are already resolved, and connects changes by the stored names.

An account field has no reference model, so its modelControlName stays an empty QLatin1StringView and its modelControl stays null. The old code checked for a null char pointer, so the new code checks isEmpty on the name and nullness on the widget instead. recheck still decides whether to read a model by looking at hint.modelControl. The mark's object name is built from controlName plus "Check", so it probably stays the same as long as controlOf returns the same widget names the fields used to carry. That is worth confirming against the table. The header needs the QLatin1StringView include and the two new members.

The PaymentFields test should build records with the field names, such as payerAccount and recipientReference for Zorvat and account and reference for Uplatnica, and still get four and two checked fields with the same results. A window-level test should confirm that each mark is still found under the control name followed by Check. It should also confirm that editing a reference model, and not only the reference, updates that reference's mark.